Dragging text in the editor puts the drop in the wrong place. The drop position is computed its own way and does not match where a mouse click would put the cursor. In particular, padding past a line's end and rows below the text come out differently. A drag held near the edge of the text area also does not scroll the view, as a mouse selection does. Drops should land where the mouse hit test says. Dragging near an edge should scroll. Autoscroll should stop on drop or cancel.

Today TKivEditViewCore::ClientToDropPos has its own geometry. It divides by the line height, adds TopLineScroll, and corrects via the screen cache. Then it converts pixels to a column, adding half a space width. That is a second hit test that can drift from the mouse's ClientToScrollPos, which respects cursor binding, wrapped rows and clicks below the text. I'll drop that member and its declaration. In the drag-drop code I'll use a local helper that calls ClientToScrollPos and bumps X by one when the hit is spText and trailing, so the later half of a cell drops after it.

Drag-over should also call AutoScrollCheck with a 3-pixel margin. Drop must stop autoscroll on both target and source up front, before the early returns. Inserted padding shouldn't be selected. Tests should cover the half-cell cases, past-end bound and padded, and below-text drops. They should also check edge scrolling, stopping on drop and cancel, and that read-only views don't scroll.